In the sales orders screen, if I change the status filter and then give up the load while the server is slow, the order list ends up closed and empty. I want the orders that were showing, and the status choice they belong to, to stay as they were.

Today FiltraOrcamento closes qryCADORC and qryListaMovOrc up front, then sets the status parameter and opens both through DwConexao.openDataSets. When the wait is given up, ERemoteGivenUp leaves the screen with closed datasets and a radio choice that no longer matches anything. Instead of reopening for the old status, which would mean another wait on the same slow server, I take the current rows out of qryCADORC before closing and keep them aside, then give them back on ERemoteGivenUp and rethrow. I only take rows when the dataset is in Browse with nothing pending. I track statusMostrado_, starting at -1 so a first load that is given up restores nothing.

Restoring means resetting the item index and the status parameter, emptying qryListaMovOrc, and asking movimentos_ again for expanded rows and the current row, since Reinicia dropped them. ParametroStatus shares the "%" rule. The test clicks "Todos" under a silent server and cancels. It should find the same status, the same row count and first ID, and no error window. Back on the server, the same click should load more orders.